A run on the unbounded plane that reaches its iteration cap sometimes ends as a memory outcome and not as "cap". This happens when the highway analysis at the end replays the run's tail and takes copies of a large, filled field that go past MaxMemory. For example, a rule that fills a square and has a modest memory limit should simply stop at its cap. Runs that hit the cap should report "cap", together with the highway they are on if there is one. The analysis should not push them over the memory limit when no highway can exist.

When a run ends, the end handling calls the observer's Finish for any outcome whose traits say it is analysed, and Cap is one of those. Before that it sets the room with SetRoom(Room(slot)). The analysis replays the tail of the run and copies the field. For a big filled square, those copies can go past MaxMemory, so a run that really reached its cap comes back as memory. MayBeOnHighway already has a cheap test. When the trail holds enough steps, meaning at least min(2 * HighwayMaxPeriod, reach), and MayEndInRepetition says no walk ending now repeats, it reports NoRepetition and returns false. That test is mixed into the side effect, though, so the end path cannot reuse it.

I plan to pull the pure part out into a const ShowsNoRepetition. MayBeOnHighway becomes a thin wrapper that keeps its NoRepetition call. Steppers without trails just get false. In the end path, when the outcome is Cap, I will skip the analysis if the field is unbounded (or ProveOnField is set) and the trail shows no repetition. At the cap every walk the analysis could make ends now, so that test settles the question. I compute the decision before Stepping.Leave, because ShowsNoRepetition reads Stepping.At(j) and Stepping.Heading(j). Doing this is better than raising the memory allowance or teaching Finish to fail softly: the proof cannot succeed here anyway. Other analysed outcomes stay as they are. When the trail is too short, the full analysis still runs, so a real highway is still found.

The test needs two cases. LR with a cap of 12000 on a 250 field should report cap with highway period 104, which shows analysis still happens when a repetition is possible. LRRRRRLRL with cap 3000000 and a limit of 16 << 20 should report cap with period 0. Both cases should also match a reference run for the ant's position and the field contents.